When a minisign signature is made by a different key, the error message shows key ids that do not match what minisign prints or what minisign.pub says. The byte order is wrong. Show the ids the way minisign shows them, so users can tell which key signed the file.

Right now key_id_text hex-encodes the eight key-id bytes in uppercase, in the order they appear in the signature or public key. Minisign treats those eight bytes as a little-endian number when it prints them, so the last byte comes first. Its "untrusted comment: minisign public key …" line uses that order too. Our mismatch message therefore shows ids that don't match either the signer's minisign.pub or our own key's comment line. I'll reverse the bytes before encoding and keep uppercase hex. I prefer this over reversing at each place that calls it, because this helper is the single point that turns an id into text. Comparing raw ids for equality doesn't depend on the printed form, so verification results stay the same. Only the text changes.

The test reads the fixture's signature, made with the fixture's key, and then verifies it against the development key, which has to fail. It should check the full error text, "the signature is by another key (key id X, expected Y)". X comes from the fixture minisign.pub's comment line, and Y comes from the decoded build pubkey's comment. The test should also pin X to the literal 702A835A9E842253, so both ends of the check can't drift together.